When one process waits in HOLD to read a row that another process holds, the holder cannot finish. The holder writes the row back and tries to release it, but its commit stays blocked until the waiter's hold time runs out. The waiter then fails instead of getting the row. A waiting holding read should let the holder commit and release. Once the row is free, the waiter should get it with the holder's written value.

Today `TableOps::Read` runs a holding read locked inside `Bracket`, and `TakeHold` spins inside that bracket. It retries `TakeNumberByte` every 10 ms until the HOLD seconds pass, then returns `kRecordHeld`. While it spins, the waiter keeps its reader slot and the store's lock. The holder's commit waits for every reader slot to empty, so it cannot end the hold until the waiter gives up. That is a stall that only a timeout breaks. Shortening the sleep or the timeout would not fix it. The wait has to happen outside the bracket. So I plan to make `TakeHold` try exactly once and map `kFileLocked` to `kRecordHeld`. `Read` will then loop: save the read state, run the bracket, and on `kRecordHeld` restore the state, sleep 10 ms and try again. Saving and restoring means each retry starts from where the read began, not from a position a failed run moved.

The deadline now has to be measured from the HOLD call rather than from each attempt. Otherwise every retry would restart the clock. `Table::Hold` must therefore record `hold_since_`. A hold of zero seconds waits without limit, and the loop has to keep that. Non-holding reads (`hold_seconds_ < 0`) keep their single bracket call as it was. The test should have a holder hold and get row 1 while a forked child with HOLD(10) blocks on the same row. The holder then puts "PUT" and releases, and the child must return the new value without an error.